A graceful stop can ask a client to close and then give up waiting for it. This happens when the client is still saving, for example. If that client later exits because of the close request, such as a JVM exiting with 143 after the termination signal, it is recorded as a crash and counted toward quarantine. An end that the stop's own request caused should count as a stop. Any other later end should still count as the client's own.

Today `LiveStop` focuses the client's windows and sends a close by pid. It then waits out `stop_grace`. If the close reached the client and the process is still the same one, it clears `stop_requested` and answers "not stopped". Clearing the flag is correct for a client that declines and later dies on its own. The problem is a client that just closes slowly: the reaper sees no stop requested, classifies the exit as a crash, and the crash accounting runs. Keeping `stop_requested` set would be wrong too, because it would also cover a real crash that happens later. So I need a second signal that never goes back: the live entry's `close_requested`, set only when `close_by_pid` reports that the close reached at least one window.

In this file, `LiveCopy` gains the flag. `stop_instance` copies it from the live entry, and `LiveStop` stores true on it after a successful close. The comment there should also say that a later end brought about by the request is the exception. The reaper combines this flag with whether the child ended through the termination signal. A test should cover three cases: a late exit 143 settles as stopped, a late self-SIGTERM also settles as stopped, and a late exit 3 settles as crashed and counts once.